Column auto-sizing in the grid is going to be reworked, and its result must stay exactly what it is now. The current sizing relies on two store rules that have little test coverage: how a Yes/No column turns texts into check states and back, and which neighbouring cells free merging joins. If either rule drifts, captions or check-box columns get the wrong width without anyone noticing. I want the store's tests to pin both rules down fully, including header rows, fixed columns, empty texts, rows beyond the grid, and resizing, so the rework can rest on them.

Today VSGrid::autoSize walks every row of each column. It asks the store for the merged span and skips any cell whose span is wider than one column. It adds a check-box width when cellChecked is not NoCheckbox, and it skips the text of non-fixed rows in a TypeBoolean column. The widest result, plus padding, becomes the column width. I am taking that function out of its current place and rewriting it. The likely reason is that measuring every cell of a large grid is costly. The new version must still agree with measuring every cell, so the store behaviour it depends on has to be fixed by tests first.

The existing boolean test in GridStoreCells covers only a few cases: the header, "1", "0", an empty cell, one write of Checked, and a cell in column 0. I will replace it with table-driven cases in both directions. On the reading side, the empty text, " 0 ", "Falsch", "FALSE" and "falsch " all read as Unchecked. "1", "-1", "Wahr", "x" and "00" all read as Checked. This pins down trimming, case-insensitive false words, and the rule that "00" is not zero. On the writing side, Checked writes "1", Unchecked writes "0", and NoCheckbox writes an empty text. A state that is none of the three, here 3 and -1, must change nothing. I check that on column 0, which is not a boolean column, where the cell keeps its own Checked state and its empty text.

The header row is the edge case that matters most for sizing. A fixed row in a boolean column stays text, so "ent" reads as NoCheckbox. Setting a check state on it keeps "ent" and stores its own Checked. Switching the column back to TypeDefault makes "1" read as NoCheckbox again. That matches the old sizing, which counts header text but not the values in a Yes/No column.

For merging, the current test checks fixed-only merging and, at its end, a single free-merge span. I will add a free-merge test on a grid made by makeGrid(3, 8, 1, 2), which is probably three rows, eight columns, one fixed row and two fixed columns. Rows 0 and 1 get the same texts: four "Okt", two empties, "Nov", then "Okt". With only row 0 switched on, "Okt" joins as 0–1 and 2–3, so the run must break at the fixed-column line. Empty cells stay single, "Nov" stands alone, and the last "Okt" is not joined across the "Nov" cell. Row 1 is switched off and must not merge, and the empty row 2 stays single. Calling setMergeRow(7, true) is beyond the rows, so it must be ignored and mergeRow(7) must read false.

Resizing is the other trap. Shrinking to zero rows and growing back to one must drop the row's merge flag, so the same two "Okt" cells stay single until setMergeRow is called again. MergeNever must then turn merging off even though the row flag is still set. A rewritten autoSize that caches spans would get these wrong first.

The widget-level sizing test covers the complete result: bold text, shaped scripts, long columns, merged captions and Yes/No columns against textWidthTwips. These store tests sit under it, so that a wrong width can be traced to the store rule that failed rather than to the measuring.